Each output of a run rereads the project's raw spectra on its own. The GSF export keeps a second full copy of the re-stabilised spectra while it writes, and the HTML report decodes every row's channels again to get its counts. On large projects this wastes time and memory. Each row's raw counts should be read once per run and shared by every output, and the GSF file should be written without duplicating the spectra.

Right now `restabilizedRows` walks `_project.measurements()` in its own loop. It reports progress every 1000 measurements and adds each admitted row's spectrum to a `TRowSpectra`, and those channels are then thrown away once the container is built. The HTML exporter keeps its own `_channels` buffer to sum each row's spectrum, so the same decoding happens twice. The GSF exporter takes the result as a const `TGSF*` and probably copies those spectra into its own file. I will move the walk into a private `forEachRow` that takes the progress callback and a visitor, so both walks share the admission test and the progress stepping. Counts go into a cached `_counts`. When the re-stabilised rows are made first, the counts are collected from the spans `spectra.add` returns. Otherwise `rowCounts` does its own walk through `storedChannels`. A row with no spectrum still gets an empty span so positions stay aligned. When there is no calibration, `restabilizedRows` returns before reading anything, so `rowCounts` must still work on its own.

For the GSF file I will not copy the spectra, and I will not hand them over for good, because later outputs such as `rowResults` still need `_rows`. The exporter gets a mutable pointer, swaps the spectra into its file, and swaps them back in a destructor so they are returned even when saving throws. A mismatch between spectra count and row count is an internal fault. Tests should check that the counts are the same whichever path made them, and that the rows are intact after a GSF export, including when saving fails.